The 导入/导出 menu entries of the desktop window need to do what their names promise, and nothing proves today that they do. Importing an owners file should update each owner listed, skipping comments, blank lines and lines that are not addresses. Exporting a Thunder list should write the picture addresses of the selected albums without downloading anything and without switching the Thunder-only option on. Exporting the failed list should write the same format pictrove-cli writes. Separately, updating an owner that was never downloaded currently pops up a message box even though there is nothing to answer; a status line is enough.

At present the update test expects exactly one shell message when 更新 runs for an owner with no archive. The window already says "下载存档中没有" on the status line, and the box adds nothing the user can act on. I want the status line to carry the explanation alone, so that expectation becomes an empty `shell.messages()`. The wait on that status text stays as it is, and so does the check that no picture request goes to s1.sinaimg.cn.

The larger need is coverage for the three menu commands. I drive each one the way a user does, by finding the `QAction` named `cmd<id>` in the menu bar and triggering it. The test fails visibly if the action is missing rather than crashing. I first fetch the list and download album 1 so there is an archive to update against. Then I give album 1 a new picture, n1, beside the existing p1, and clear the server log.

For import I write an owners file containing a comment, a line that is not an address, a blank line and one real owner address. I clear the owner-address field and point `shell.openFile` at that file. The run should end with "导入的 2 个相册主人已更新完毕". The count probably reflects the two non-comment, non-blank lines, since the CLI's owner parsing keeps "not an address" as a line, and the non-address is then passed over. The owner parsing tests also stop living beside the exit-status tests, probably because the reading is now shared with the desktop. Only /orignal/n1 should be requested, which pins that import updates rather than re-downloads. The address field should end holding the last owner imported. A missing file is the edge case: the status should start with "无法读取" and not pop up a box.

For the Thunder export I select album 2 and trigger the command. It goes through the download path, so I wait for "下载完毕", but no request may reach the picture host. Exactly one .lst file should appear anywhere under save/, and it must mention p2. Because the export likely works by running the download with the Thunder-only behaviour, the important invariant is that the user's setting is not left changed. So I read `nameRules[type].options` for the current source type through `settingsIndex` and check that `kOptionThunderListOnly` is still clear. That is why the test needs SettingsBlock.h.

For the failed list I check the empty case first: the status must read "没有失败的图片可以导出". Then I route album 3's category page to a single picture, "gone", that has no route behind it, select album 3, download, and assert `failedPictures()` is non-empty. After setting `shell.saveFile`, the export should report "已导出 1 张失败的图片到…". The file should split into exactly two parts on newline, one record and the trailing end. That record must contain "gone" and a tab, the tab-separated shape pictrove-cli uses.

Other pieces move with this. The main-window tests read the source-config notice through `sourceConfigNotice()` rather than a control, and the selection mode changes to extended so that several picked albums survive find. The test here does not rely on that extended selection, since it clears the selection and selects one row at a time. What the test must pin down, above all, is three things: no picture is fetched for the Thunder list, only new pictures are fetched on import, and the failed-list format matches the CLI's.